Every database test repeats the same setup boilerplate. Each one resets the global application state, opens either a throwaway SQLite file or a per-run schema on a server, and turns off disk sync or drops and recreates the schema. In cleanup, each one tears down only the parts it remembers. The audit test is one of these, and its cleanup resets only the shared connection. The tests should share one way to set up a sales database and one way to put the globals back. That way each test states only what is special to it, and global state cannot leak between tests.

Today the audit test's init assigns a fresh AppState and sets the date quote. It then branches on m_server. With no server it opens a numbered SQLite file under the temporary directory and turns off synchronous writes. With a server it drops and recreates the zelmora_audit schema and sets the search path. After either branch it calls db::setDialect() and auditfixture::createClean(). Cleanup only resets the shared connection, so anything else a test touched in the globals stays until the next init overwrites it. The lookups, code-case and rights tests carry near-copies of this, so the schema juggling and the globals handling drift between files.

I plan to hold a support::GlobalsGuard in a std::optional. init emplaces it first and cleanup resets it, so the snapshot and restore of globals is tied to one object's lifetime rather than to hand-written resets. The database comes from support::SalesFixture. createFile serves the local case and onServer takes the schema name, and makeShared installs the connection as the shared one. Because the fixture now creates the schema, the audit fixture should only add rows, so createClean becomes fillClean. That rename touches the audit fixture helper too. I still need to check whether makeShared or the fixture sets the dialect that init used to set through db::setDialect(). The same goes for the PRAGMA the old code set.

A test should confirm that file numbering still increments per test and the server schema name is unchanged. It should also confirm that a test that modifies app() leaves nothing behind for the next one.